Adding logs and routes to a large route plan gets slower as the plan grows. Each added name seems to cost time in proportion to the plan's size, so reading or building a plan with tens of thousands of logs or routes takes far too long. Name lookups for logs and routes should cost about the same in a plan of any size. They must still give exactly the same answers after any edit: renaming, removing, inserting blank rows, adding, duplicate names that differ only in case, and a full reset. A stale answer would point edits at the wrong row.

Today `findLog`, `findRoute` and `findRouteRow` probably answer by walking the children of the log group or the route group and comparing each name's `nameKey` with the key asked for. Adding a log or a route checks for an existing name first, so filling a group of n names costs about n² comparisons. For plans near the 32,767-row limit of a group, that cost dominates reading.

My plan is to give the model a per-group hash from name key to the first and last row holding it. `findRouteRow` needs the first row, and `findRoute` seems to need the last, so both ends are kept. The hash is built lazily on the first lookup. I considered keeping it exactly up to date on every edit instead, but inserting or removing in the middle shifts every later row, so patching it costs as much as rebuilding it. An append is the common case when reading or adding, so I update the hash in place only when the new row is the last child. Any other change to a group throws that group's hash away and lets the next lookup rebuild it. A null argument drops both, which covers `buildDefaultTree` and so `reset`. To support the build I also want `TreeItem` to expose its children and remember a row hint, because `row()` is hit constantly during reads.

The risk is a change that slips past the cache. Every path that touches a group's children or values has to invalidate. That means `setData` (a rename changes the key, so I drop the parent group), `insertRows` (a blank row at the front shifts everything), `removeRows`, and the tree rebuild. The typed helpers such as `removeLog`, `removeRoute` and `addRoute` probably route through these or through `insertItem`. I still need to check each of them, and the readers that fill the tree inside one model reset, so that they either append through the hook or drop the keys.

The edge cases are specific. Keys are case-folded, so renaming row 1 to "d" must make D findable at 1 and B disappear. Renaming route 2 to "r1" creates a twin of R1, so R1's first row stays 0 and its last becomes 2, while R3 vanishes. A blank log inserted at row 0 has an empty key and pushes A, B and C down by one. A route removed from the front shifts R2 and R3 down. A route appended at the end must show up at row 3 without a rebuild.

I'll write a data-driven test. It builds logs A, B, C and routes R1 to R3, then confirms a baseline string of every lookup, including misses for D and R4. That baseline forces the hash to be built before the edit, which is the point: a test that only looks up after the edit would pass even with broken invalidation. The test then applies one change per row and compares a compact summary of where each name is found. For routes the summary shows both `findRouteRow` and `findRoute`, so first and last are checked separately, with -1 and a dash for misses.

I'll also attach `QAbstractItemModelTester` in QtTest failure mode, so the insert and remove notifications stay correct while I move cache handling inside the begin/end pairs. Separately I plan a timing benchmark over 4,000 and 32,767 rows to show the growth is linear. That stays a benchmark, not an assertion in this test.